Answers from the query tool leave out things users need. When a code offers other characters before the one asked about, nothing says where this character comes among them, so the user cannot tell how to pick it. Characters that have only historical readings show "none", as if no reading existed. Stroke order is not given at all. With --all, the block should give the candidate place when it is not first, a historical-readings line when one applies, and a strokes line with the count and the stroke order in digits. --json should carry the same facts, so scripts do not have to parse the text.

Today appendBlock writes the header, the window line, a codes line where each code is followed only by its level in parentheses, and a readings line that says "none" when found.readings is empty. appendJson writes each code as an object of code and level, then a readings array. The two readings loops are nearly the same: one joins with ", ", the other writes JSON strings joined with ",". Neither output has a candidate position, historical readings or strokes. The file also holds small helpers for the UTF-8 character, the U+ name and the JSON character fields.

The coming --strokes listing also has to print a character, its reading and its strokes. So I plan to move the character helpers, and new helpers for the strokes fields, into a shared header, probably cli/character_fields.h, so that both outputs use the same code. I still need to check that appendJsonCharacter and the other moved helpers are defined there with the same behaviour. Because I now need the readings output twice in each format (modern and historical), I will pull the two loops out into appendReadings and appendJsonReadings rather than write them a third and fourth time.

The text and JSON forms handle the new data differently on purpose. In text, ", candidate N" appears only when code.candidate is greater than 1. That keeps the common line "tayi (full)" as it is, and matches the help's "deu (code3, candidate 2)". JSON always gives candidate as a number, so consumers get a fixed shape. In the same way, the "historical readings:" line appears only when that list is not empty, because few characters have one, while JSON always writes the historicalReadings array, even when it is empty. The strokes line, "strokes:" followed by two spaces so its values line up with "readings: ", always appears, and its value comes from strokes::order(codePoint). That function returns an empty string when the data has none. The help promises "none" in that case, so I have to confirm that appendStrokes writes it. I also need to confirm that appendJsonStrokes writes a complete key and value, since I put a comma before it and close the object after it.

There are edge cases. A character with neither modern nor historical readings still gets "none" and no extra line. A character with only historical readings gets "readings: none" followed by the historical line, which is the intended signal. The help now says a block has five lines, but with the historical line it has six. That wording probably deserves a note. Elsewhere, ChainAnswer's code entries need a candidate field and the found record needs historicalReadings. The help text and the strokes header change alongside.

Tests should pin down several things. The 长 example should gain "strokes:  4 (3154)". A code with candidate 1 should show no suffix, and a later candidate should show ", candidate N". The historical line should appear only for characters that have such readings. JSON should keep the key order readings, historicalReadings, then strokes, with an empty array when there are no historical readings and a candidate on every code. A character without stroke data should give "none" in text and a sensible value in JSON.